When a voice has a written space between two notes, the spacing goes wrong in two ways. A small space pulls the notes closer than their heads and signs need, so they collide. And the springs under the space are frozen, so a later note's accidentals or a note on another staff at that point cannot get room. A written space should never squeeze notes below their needed room, and it should still let the layout widen that stretch when something else needs it.

Right now the `hand` lambda in `GRVoice::createNewRods` passes `spacesSeen` to `manager->addRod` as the second argument. When the rod covers written spaces, that flag freezes the rod's springs, which the existing test pins as `isFrozen() == 1`. The rod between the previous element and this one is built as `GRRod(previous, el, 0, extraSpace)` when spaces were seen, so its length is just the summed written space. With a tiny space such as 0.1 cm, that is shorter than `previous->getRightSpace() + el->getLeftSpace()`, and the heads overlap. Because the springs are frozen at that width, nothing later can push them apart. I will keep marking the rod with `setIsMarked`, since the mark still records that it came from written space. But I will always pass false for the freeze argument. The rod length becomes the larger of `extraSpace` and the needed room, so a wide space still wins. Without spaces I pass `needed` explicitly, which probably matches what the two-element constructor computes, but I should check that.

Tests should cover a space narrower than the heads, where the length is left plus right, for example 30+20 giving 50. They should also cover a wider space, where the length is the written value. In both cases springs 0 and 1 must stay unfrozen. The older test's frozen expectation flips to 0.